The number-text class exposes a static separator check in its public interface that only its own constructor needs, so it reads as supported API. It should be internal. The note on the digit record also claims at most 15 digits, though the record holds more at first.

Today NumberText::IsUsableSeparator is a public static member. The constructor calls it and falls back to "." when the given separator fails. No caller outside the class needs it. Leaving it public invites other code to depend on a check that should be free to change, so I am moving it into the file's anonymous namespace as a free function. I am also giving it a one-line comment: a single UTF-8 character that cannot be mistaken for part of a number. Making it a private static member would also hide it, but it would still sit in the header. A file-local function keeps it out entirely. I still need to check that no test or other source calls NumberText::IsUsableSeparator before I drop the declaration from the header.

While I am here, the comment on Digits is wrong. The array is 18 wide, and it holds up to 18 digits as first written. Only after RoundToFifteen cuts the trailing zeros does the "up to 15, no trailing zeros" description hold, so the comment should say both. Behaviour does not change. The existing tests should pass unchanged, including the one where an unusable separator falls back to ".".